The SysEx mapping editor's widgets, and those of the Add Data dialog, carry meaningless auto-generated object names such as pushButton_10, label_25, comboBox_14, checkBox_17 and radioButton_data1. The number suffixes don't say which side (original or mapped) a control belongs to. That makes tests, style sheets and any code looking widgets up by name hard to read and easy to get wrong. Each control should have a descriptive name that says which side it belongs to and what it is, and the editor's tests should find widgets by those names.

Today the SysExMappingEditor constructor picks every object name from a pair of literals keyed on the side. The Add buttons are pushButton_11 and pushButton_12, the Delete buttons pushButton_10 and pushButton_13, the type combos comboBox_14 and comboBox_15, the hex checkboxes checkBox_17 and checkBox_18, the header and tail labels label_25/26 and label_28/29, and the tables tableView and tableView_2. Nothing in these names says which one is the original side and which is the mapped side. The numbers look like leftovers from a form layout. Anyone reading a test like deleteNeedsSelectedRowAndReportsDataRows has to know that pushButton_10 means "original Delete".

I'll give every side-specific control a name built from a side prefix, "original" or "mapped", plus a role suffix. That gives originalSysExTypeCombo, originalShowHexBox, originalSysExHeader, originalSysExTail and originalSysExTable, and the editor itself becomes originalSysExEditor. Computing the prefix once in the constructor removes most of the duplicated ternaries. It also ensures the two sides can't drift apart in naming. I'll leave a short comment saying each side's controls are named after the side. The buttons are created in the member initializer list before the prefix exists. For those I keep the ternary but switch to originalAddButton/mappedAddButton and originalDeleteButton/mappedDeleteButton. Reordering the initializers just to share the prefix isn't worth it.

The data-row range spin boxes and the AddDataDialog controls live in code that isn't in the editor constructor. They need the same treatment. The spin boxes go from dataMinSpinBox1/data2MaxSpinBox2 to originalData1MinBox, mappedData2MaxBox and so on. In the dialog, radioButton_data1/data2/ignore become data1Radio, data2Radio and ignoreRadio, and spinBox_value becomes valueBox. The dialog has one instance per invocation, so it needs no side prefix. I still need to find where those names are set and rename them there.

Object names are a lookup contract. Any findChild call, style sheet selector or accessibility hook that uses the old strings will silently return null or stop matching rather than fail to compile. So I'll search the project for every old literal, including other tests such as the mapping overlay and end-to-end tests, which are being tidied in the same spirit. Accessible names such as "Original MIDI Status" and "Original data area" are user-facing and stay unchanged. Only objectName changes.

In the editor test, makeEditor's m_addName should switch to the new Add names per side. freshTableHoldsThreeRowsOf127 should check that originalSysExHeader and originalSysExTail resolve to headerLabel() and tailLabel(), and that originalDeleteButton reads "Delete". The delete test should confirm originalData2MinBox disappears once the Data2 row is removed. The hex test should look up originalShowHexBox and originalData1MinBox. The otherTypeInTypeComboSwitchesBackQuietly test uses originalSysExTypeCombo. dataRowWidgetsCarryNamedRangeBoxes_data should list all four side/kind pairs with the new min and max names, so both sides' naming is checked. The dialog tests should use data1Radio, data2Radio, ignoreRadio and valueBox.

Because a wrong name makes findChild return null, a missed rename in the test would crash where the result is dereferenced rather than give a readable failure. That is acceptable, since the failing lookup points straight at the name. The pairing of each name with the widget it should find is what these tests pin down.